Running `pantoglyph --help` or `pantoglyph --version` today does not answer the way desktop programs do. Both should print to standard output and exit with status 0, without needing a display. A `--` should end the options, so that `pantoglyph -- --help` opens a file named --help.

Right now main goes straight to KeepConversionBuffersForReuse and constructs QApplication. Every argument is then turned into a path by AbsoluteStartArguments, so `--help` becomes a missing file under the start folder, and with no display the platform plugin probably fails before anything prints. So the check has to happen before QApplication exists. I scan the arguments, passed through PathText, with a small RequestOfArguments. It stops at `--` and returns Help, Version or OpenWindow. The question appears anywhere before `--`, so `/some/folder --help` still gives help. If the answer is not OpenWindow, I write the usage or version text with fwrite to stdout. Without QApplication I avoid QTextStream and qInfo, and I return nonzero only if fflush fails.

AbsoluteStartArguments also has to drop the first `--`, or it would become a path. The test runs the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks exit code 0, the start of the output, and the trailing newline for each option. It also checks that `-- --help` asks for a window and resolves to a path.